The window platform currently also acts as the operating system's services: it forwards each system call, and the Qt window has to take over the session-bus calls one by one (finding the entry's player, asking it to quit or stop, waiting for it to close) so they do not freeze the window. Every new bus call means another override. The window's platform should supply only window services, and handlers should reach system services separately. Calls that wait on other programs must still run without freezing the window, keep the same shared per-event deadline, and count as having found nothing once it passes.

Today `QtPlatform` is built on a `WindowPlatform` that receives the `SystemServices` and forwards its services. To stop the four session-bus calls from blocking the window, `QtPlatform` overrides `findEntryPlayer`, `askPlayerToQuit`, `askPlayerToStop` and `awaitClosingPlayer`. Each one goes through the `offThread` template. That template starts a worker thread, stores the answer in a shared `Answer` guarded by a mutex, and runs a nested `QEventLoop` that excludes user input until the call ends or the event's deadline passes. If no value arrived, it returns the given `nothing`. The Open dialog gets its starting directory from the forwarded `currentDirectory()`.

The problem is that system and window concerns are joined in one object. Whether a bus call runs off-thread depends on which window subclass overrode it. The handler code only calls `platform.X` and cannot tell system services from window services apart. The Qt class also carries per-call knowledge of the system's results. I want the platform split into a system part and a window part, so the handlers write `platform.system.findEntryPlayer` and `platform.window.setClockRunning`. The handlers then take `const Platform&`.

I still need off-thread waiting. Instead of overriding each call, I am turning it around: the system is given one generic way to wait. `QtPlatform` also becomes a waiting service. It hands itself to the system with `waitThrough(this)` in its constructor and withdraws with `waitThrough(nullptr)` in its destructor, before joining the workers. The single entry point is `await(std::function<void()>)`. It returns true only if the call has ended by the time the loop stops, which it reads from the `ended` flag. The result value no longer passes through the window. The system's lambda has to keep its own result in storage it shares with the thread, so a late call still writes nowhere the window owns. That part of the system side still needs a look to confirm the storage is owned jointly and not by the stack. Keeping the templated `offThread` with more overrides would leave the coupling in place, so I prefer the one hook.

Edge cases. The deadline logic stays as it is: `joinEnded` runs first, the deadline is set on the first call of an event, and once `now >= *deadline_` the call returns false without starting a thread. Late threads are still joined in the destructor. Withdrawing the hook first means the system cannot route a new call into a half-destroyed window. Registering in the constructor body, after `system_` is bound, is fine. The mutex include goes away because nothing here locks any more.

Other changes follow. `WindowPlatform` no longer takes the system, so `Win32Platform` stores its own `SystemServices& system_` for the Open dialog's directory. `QtPlatform` does the same and uses `system_.currentDirectory()`. The handlers, such as `endEntryPlayer`, `stopClock` and `Timer1_Timer`, switch to `platform.system` and `platform.window`. Other handler files and the fade code probably need the same change. The system implementation has to fall back to running calls directly when no waiting service is set, which likely matters for Win32 and for tests.

A test should pin down several things:
- `await` returns true for a call that ends before the deadline.
- `await` returns false without running the call once the event's deadline has passed.
- The system then reports nothing: an empty `EntryPlayer`, or false from the ask calls.
- Destroying the platform unregisters it from the system.
- The Open dialog still starts in the system's current directory.